The surprise-removal sweep cannot cover the link coming up. The I/O error log baseline is taken before the scenario runs, so any events the driver legitimately logs before the device goes, such as the link coming up, count as faults. Only error log entries written after the removal should be flagged.

Today SurpriseRemovalRun::Run records the size of platform::error_log::WrittenEntries() before the steps start. It then flags every entry past that point. For a link-up scenario, the driver probably writes an event while the link comes up before the device is removed at access k, and that entry would be reported as a fault. The right baseline is the log size at the moment of removal. Only the controller knows that moment: SurpriseRemoveBeforeAccess schedules the removal through RunBeforeAccess. So I'm adding an optional std::function<void()> atRemoval parameter, run right after SurpriseRemove(), which lets the test capture the count then.

It goes before accessesAfterRemoval, which keeps its default. Any caller passing that bound positionally would break, so those callers still need a check. The header needs <functional>. The controller's lambda captures the callback by value, and it may be empty. When k is 0 no removal happens, and the error-log check is skipped. A new link-up scenario and a sweep test pin this down: entries logged before removal pass, entries logged after it still fail.